The updater installs whatever package its feed points to, as long as the download matches the SHA-256 digest in that same feed. That only shows the file arrived intact. It does not show that the release was actually made by us. The feed should also carry a signature for each platform's package, in a "signature" field, along with the id of the key that made it, in a "signature-key" field. The client should refuse any package whose signature does not check out against the release key it was built with. A client built without a release key should never install anything itself and should point the user to the download page instead.

Today `Updater::onReply` reads "download-url", "latest-version" and "sha256" from the platform entry, and `download()` hands the digest to the `Downloader`. On a non-cocoa platform, `download()` first asks `Installation::detect` whether the copy can replace itself. If it cannot, it calls `offerDownloadPage()`, whose headline and text are fixed to the package-manager case. In the downloader's `finished()`, the only content check is a comparison of the computed hash against the expected one, and it is skipped entirely when the feed gave no digest. The digest comes from the same place as the URL, so it can only confirm that the bytes match what the feed says. It cannot say who made the package.

So I read two more fields, `m_signature` and `m_signatureKey`, from "signature" and "signature-key". I pass them to the downloader together with `m_platformKey` and `m_latestVersion` through a new `setSignature`, so the signed statement ties platform, version and digest together. The check belongs in `Downloader::finished()`, after the length and digest checks. There the digest is computed once and reused. It is always used for the statement, even when the feed gave no "sha256", so an empty digest field no longer means an unchecked package. Any verdict other than valid fails the download as a transfer failure, with the refusal text from `PackageSignature`. I don't want to duplicate wording here; that helper should own the messages.

For a client built without a release key, I could let the download start and fail at the end. That would fetch a whole package only to throw it away, and the user would get a failure with no way forward. It is better to decide up front in `download()`: check `environment()->releaseKey()` before anything else, and offer the download page. This check comes before the installation check, so it also applies on cocoa, where the in-place test is skipped.

That means `offerDownloadPage` can no longer hard-code its message. I'll give it a headline and a reason. The function keeps building the page URL from the feed directory and appends the question "Möchten Sie die Download-Seite öffnen?" itself, so both callers end the same way. The package-manager text moves into `download()` unchanged apart from losing that trailing question. The no-key case reuses `PackageSignature::refusal(Verdict::NoKey)` and then tells the user to fetch the update from the download page. The header declaration and the new members need to follow, along with accessors for the signature fields next to `sha256()`.

For tests, I'll turn the existing system-installation test into a data-driven one with two rows. One is xcb with a key and should expect "Paketverwaltung". The other is cocoa with the fake environment's release key cleared and should expect text from the no-key refusal. Both rows should assert that the box offers Open and Close, that the feed directory is opened, that the server saw only the feed request, and that the downloader stays hidden. The full-update test has to sign its package with the release signing key for the default platform key. The downloader tests need the package passed in so the signature matches the bytes they serve.